The picture filter class offers only a few blurs. The app's looks have no entry point on it: the classic presets like X-Pro II, 1977, Lomo and HDR, the colour fever family, film and tone looks, mask-based looks, and the skin-beautify styles. Screens that offer these looks cannot call them through the class they use for everything else. I want each look callable by its existing name on that class. Each should take a picture and return a new one, with nil in giving nil out. The parameters that are ignored, and how each mask is sized, should be written down.

Today the ImageFilter header declares a handful of static functions, ending with zoomMotionBlur. Its opening comment states the contract: each function takes a picture and returns a new one made through a record via vexa::withRecord, and nil in gives nil out. The pixel work for many looks probably already exists as plain vexa functions on _VexaImage, such as filterXProII, filterLomoFi, filter1977, filterStudio, filterPolaroidG and filterFoodColor. Those return an int status and change the image in place. Nothing on ImageFilter reaches them, so UI code has no kit::ImagePtr-level way to apply a look.

I am extending the same static class rather than adding a second facade. Callers already hold ImageFilter and kit::ImagePtr, so the looks should sit beside the blurs and follow the same contract. I group the declarations by family: classic, colour fever, film and tone, masks, and skin beautify. With about a hundred entries, the header would be hard to scan without the groups. I keep the established names, including LomoFi, HDR, polaroid_g and lightengreen, even though they are inconsistent. Callers know the looks by these names, and renaming them would make every call site translate.

Several signatures carry arguments the look does not use. I write that down rather than drop them. The size argument of the ...:size: looks is accepted and ignored. The quality of zoomMotionBlur is already documented the same way. The frame and face list of moreBeauteCosmetics do not affect the result. Keeping the parameters lets callers pass what they already have. The comments stop anyone from expecting those values to matter.

Mask handling differs between looks, and I want each header comment to say how. Colour fever shaders are stretched to the photo, and only their size and alpha shape the result. The add... stages stretch a shader of another size first. The mask-family looks aspect-fill their masks, and a nil mask only skips that blend. pureWhite and simpleElegant use masks at their own size and blend only when the size matches the photo. trudirect returns nil unless the photo and both masks convert. lomo4 picks a midtone balance for flags 0 to 3 and none for any other flag. moreBeauteCosmetics returns the decoration itself when the cosmetic type is above 1. Several helpers build layers of the image's size: createBlendingImage, drawColorFever, createDarkMaskImage and createMaskImage. Their gradient parameters are raw uint32_t colour arrays with float locations and a count.

The new types need headers. kit/graphics/Geometry.h supplies Size, Point and Rect. <cstdint> supplies uint32_t, and <vector> supplies the face list. The implementation file must define every declaration, probably wrapping the vexa functions through withRecord. The vexa side needs the new looks source, which depends on balance, blend, blur, curves and selective-colour kernels, so the build files must list it. Some steps report failure by returning 0, for example when a photo is not RGBA32 or an overlay has the wrong size. The wrapper's handling of that status still needs checking against what the header comments promise.

Tests should pin down several behaviours:
- Every look returns nil for a nil photo.
- Outputs keep the photo's dimensions.
- createMagicPurpleMask produces the requested width and height.
- lomo4 with an out-of-range flag still returns an image.
- trudirect returns nil when a mask is missing.
- pureWhite with a mask of the wrong size leaves the photo unblended.
- moreBeauteCosmetics returns the decoration unchanged for a type above 1, and nil for a nil decoration.

A check that the size argument has no effect would guard the documented contract.